Flow tests and benchmarks built on FlowGame always draw through the OpenGL back end. Benchmarks that want to time only the CPU side of a frame have no way to swap in a quiet recording render context. The setup should be able to supply a different render context, and by default it should still use OpenGL.

Right now FlowSetup lets a test choose the draw cadence (drawEvery), a person callback, the startup tree or screen, and the FlowGame constructor already replaces the audio backend with a RecordingAudioBackend. Rendering has no such hook, so every frame that gets drawn goes through OpenGL, and a benchmark ends up measuring GPU work it does not care about. Game is getting a RenderContextFactory, a function that builds a ZOR::RenderContext from the Config, plus SetRenderContextFactory. The simplest route is to carry that same type in FlowSetup rather than inventing a separate flag or enum of back ends. That way a caller can hand over any context, recording or otherwise.

The FlowGame constructor has to forward the factory only when it is set. An empty std::function then leaves the Game's default, so OpenGL stays the default and existing flows behave as before. I'll also update the header comment on drawing so it mentions the option. A test should run a flow with a recording context and check that frames still advance and draw at the drawEvery cadence. It should also check that leaving the field empty still uses OpenGL. How Game consumes the factory at start-up still needs a look.